The main window keeps one long-lived probe object that holds a pointer to the tag editor and remembers the last file state it read. A tag write then silently uses whatever file was probed last, not necessarily the one being written. Each probe should hand back its own result, and each write should use the state of its own file.

Today `TMorvForm` owns a `TagProbe Probe`. It is wired to `ID3Form` in the constructor and unwired in the destructor. `HamtaId3Tag` fills a caller's `TID3Svar`, pushes fields into the editor as a side effect, and keeps `LastState()`. `SkrivId3Tag` reads `Probe.LastState()` and builds the path from `FolderShown()` plus a name. This is hidden coupling: whether a write sees the right state depends on call order.

I'm replacing the member with a `ProbeTags` call that returns a `ProbeResult`. Showing the result becomes an explicit step, so the form gets a `ShowProbeInTagEditor` that forwards to `ShowProbeInEditor` with `*ID3Form`. That removes the `SetEditor` pairing, and the destructor can be defaulted. `SkrivId3Tag` takes the full path and an optional state, and `FixaID3Tag1Click` passes its own probe's state along. `TagFromNameBatch` and `BatchProgress` no longer receive the probe; I still need to check what they used it for. One behaviour changes: an unopenable file now gives a fresh result, with empty `TimeText`, a false `VbrFlag` and no state, instead of keeping the caller's values. The tests should pin that down and confirm the editor is never touched in that case.